On the team info page, the "Use lower case in Release filename" and "Write SFV file" checkboxes sit too tightly in their row. Their labels can look clipped or crowded. Both labels should show in full, with a clear gap between them, without changing the row's overall extent.

Today chkLowerCase_ is placed at x 270 with width 190, so it ends at 460. chkWriteSfv_ starts at 462 with width 100 and ends at 562. That leaves a 2-pixel gap. Each box is probably narrower than its label plus indicator needs, depending on font and style. The page places every control by fixed setGeometry coordinates, MakeCaption included. Switching just this row to a layout would clash with its neighbours, so I keep absolute placement and only retune the numbers.

I shift chkLowerCase_ left to 252 and widen it to 200, so it ends at 452. chkWriteSfv_ moves to 456 with width 106, keeping its right edge at 562 and leaving a 4-pixel gap. The catch is the caption at x 54. I still need to check that the "Instead of Spaces…" text and its edit field end before 252. A test should assert that the two boxes don't overlap, that each is at least as wide as its sizeHint, and that the SFV box's right edge stays at 562.